Each image file costs a fresh decoder process today: one is started, loads FreeImage, takes a single request and exits. Opening many pictures in a row pays that startup every time. A decoder that has just served a file well should stay and serve the next one. One that refused a file (including when only its size was peeked), failed to decode it, or hit the time or memory limit must still be ended and reaped, and must never see another file. The next load should then go to another waiting decoder. Tests should pin down both behaviours.

At present the decoder program waits for one request after loading FreeImage, answers it, and ends. The holder keeps spares started ahead of time, and the existing NoDecoderIsLeftButTheSpares test expects at most two decoder children left, none of them zombies. The decoder is being changed to serve requests until its socket closes and to exit after any request that did not end well. That way damage a bad file did to its heap does not carry into the next file. To make that work across requests it now lowers only soft limits, computes the CPU limit from what it has used so far plus this request's share, and reports its heap size so the holder can drop a decoder that a big picture left large. What I need in this test file is proof that the holder actually reuses good decoders and discards bad ones.

The hard part is telling which decoder served a load. HoldsOpen in the fixture can only see a file while it is open, and after a load it is already closed. So I compare read counters instead. I take rchar from /proc/pid/io before and after the load, and the decoder whose count grew by at least the file's size is the one that served it. To keep that unambiguous I write a 512 by 512 PPM of seeded noise, 768 KiB. No other decoder reads that much, and noise keeps the size meaningful.

One trap is that a decoder still starting up is reading its libraries, so its counter moves on its own. The fixture's settled snapshot waits until every child is blocked in recvmsg, meaning it is waiting for a request. This check reads the syscall number 47, which is recvmsg on x86-64 only, so the helper is probably tied to that architecture. The snapshot comes back empty if the children do not settle within the retry budget, and I assert it is not empty where that matters.

For reuse, one load first leaves a decoder that has served well and is waiting. Two more loads, each measured, must be served by the same pid, and that pid must be nonzero. For the failure side I go through the cases with a scoped trace. Each starts from a good load and a settled snapshot, then runs one failure: a TGA header refusal through load, the same file through peek_size, a PNG signature followed by junk, the truncated XBM that hangs under a 0.5 s clock, and the big picture under a 160 MiB memory limit. Each load case checks the specific error text.

After each case exactly one of the snapshotted decoders must be gone. Every survivor must not be a zombie, and its read count must be unchanged, since a survivor that read anything would mean the file went to a decoder that was kept. Then I reset the limits and check that the next good file is served by a waiting decoder, which shows the pool refills rather than cold-starting on demand.

Beyond this file, the fixture gains the read counter, the recvmsg check and the settled snapshot. The decoder's loop and the holder's decision to keep or end a decoder also change. I also need to check that the holder keeps a decoder after a 768 KiB picture under its heap threshold, or the reuse test would fail for the wrong reason.